Some test files do not match the project's formatter style. Lines run past the column limit, and some wrapped expressions break where the formatter would not. Reformat them so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the forms test, two spots do not match the formatter. The expected-events vector in MarkedVisibleFormIsShownOnlyAfterOnCreate is wrapped after its second string. The formatter would instead break right after EXPECT_EQ's first argument and keep all three strings on one continuation line. In FullStopRule, the case pair for the "Cannot create file" message sits on one line that is clearly too long. It needs to be split after the first element, with the second element aligned under it inside the brace. The posix file system test has a similar layout problem, an EXPECT_EQ with an inline lambda, which gets rewrapped with a break right after EXPECT_EQ's opening parenthesis.

I'm not editing by hand to my own taste. I'm matching what the formatter produces, so a rerun leaves these files unchanged. That keeps any CI format check quiet. Only whitespace and line breaks change. The string literals, including their escaped backslashes and quotes, must stay byte-for-byte identical, or the FullStopRule expectations would change meaning. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run on these files should report nothing.